The readout tests carry more scaffolding and overlap than they need. A subclass of the graph fixture exists only to hand out the events-file path. One test both scans a ConnRunTime log and checks the case with no ConnRunTime records at all, even though that case needs no fixture, files or scan. Along with similar trimming in other test files, the readout tests should be smaller and more focused. Each test should check one behaviour with the least setup it needs, so that failures are easier to read and the suite is cheaper to maintain.

Today `ReadoutTest` derives from `GraphTest` and adds a single helper, `eventsPath()`, which returns `dir.file("events.log")`. `CursorTimeOnBothAxes` writes three ConnRunTime records and scans them. It loads the values, builds a `tRuntimeMap`, and checks `cursorToTime` on both axes: on the runtime axis it finds the first record that reaches the runtime, and on the date axis it interpolates between records. It then builds an empty map from `tLogRecords({}, valueTypeInteger)` and checks that the other quantity goes missing. `SourcesFollowTheirFiles` uses the fixture helper three times.

I want each test to hold only what it needs. The no-ConnRunTime part needs no files and no scan, so it can be a plain `TEST(CursorToTime, ...)` that builds the empty map and makes the same assertions on `runtime` and `date`. The part backed by real records mostly checks how a runtime map looks up and interpolates values. That behaviour probably already has direct tests near the map itself, though I should confirm this before dropping those assertions here rather than moving them.

A one-method subclass is not worth keeping. A local `const std::string eventsPath = dir.file("events.log")` inside the sources test does the same job, and the test can run under `GraphTest` directly with the name `ReadoutSourcesFollowTheirFiles` so it still reads as a readout test. This matches the wider cleanup, where `ComputeGraphsTest` becomes a plain alias of `GraphTest` and split tests in other files are merged. One thing needs checking: the new free-standing test still uses `graphBase` and `dayAt`. Those must be reachable outside the fixture, probably as namespace-scope helpers in the shared test header, or the test will not compile.

What the remaining tests must still pin down is the missing-quantity edge case. With an empty map, a cursor at 2.5 days on the runtime axis gives a runtime of 216000 and no date. A cursor at `dayAt(60)` on the date axis gives a date of `graphBase + 60 * 1000` and no runtime. The sources test keeps its checks that the runtime map and the events follow their files, that a deleted events file leaves zero events, and that no prompt is shown.